ParseOptionWords and DriverSides are still declared in the header and exported from the print-server code. Yet they only serve the code in this one source file. They read `lpoptions -p` and `lpoptions -l` output and are internal details, so they should leave the header's public surface and become private to the file. Their explanatory comments should move with them, and everything should keep working as now.

Today the header declares ParseOptionWords and DriverSides with doc comments, and the header pulls in <map> only for ParseOptionWords' return type. In the source file, the anonymous namespace closes just after NextWordAt. The two functions follow it with external linkage. ParseOptionWords carries a comment about lpoptions' single-quote handling. DriverSides has no comment of its own. I'll move the namespace's closing brace down past DriverSides so both functions get internal linkage. I'll fold the header's description of ParseOptionWords into its existing comment and carry DriverSides' comment over too. Then I drop both declarations and the <map> include from the header. Dropping the include needs a check that nothing else in that header uses std::map. The header still uses std::optional elsewhere, so that include stays.

Moving the brace is simpler than keeping the functions outside and marking each one static. It also matches how NextWordAt and its neighbours are already scoped. The risk is any caller outside this file, most likely a test that calls ParseOptionWords or DriverSides directly. I still need to search for one. Such tests would have to go through the public entry points instead. Behaviour doesn't change, so existing parsing and duplex tests should pass untouched once they no longer name these functions.